Each benchmark program builds its demo book its own way. Each one repeats the benchmark start-up, the temporary folder, the database creation and fill, the DbError report and the shutdown. They do not even agree on what the optional folder argument means. The data-module benchmark wants a database folder, while the others want a program folder. The invoice printing benchmark should share one common way of getting its book, whether given or generated. The argument should mean the same thing everywhere. Its font warm-up should still happen before measuring, and failures should still print a message and exit with 1.

Today this benchmark's main does everything inline. It initialises Google Benchmark and creates the output QTemporaryDir. It takes argv[1] as the program folder, or makes a temporary one. It builds Settings through defaultSettings and ReadSettings, creates the database at s.path, and fills it with FillDemoData using {50, 500, 1}. Then it prints one warm-up invoice to PDF and PNG so that font loading is not measured. A DbError goes to stderr with exit code 1. The main-window and data-module benchmarks repeat the same skeleton with 10,000 clients and 200,000 invoices. Those two find the database differently: home plus "DataBase" in one, the raw argument in the other.

I want one shared helper that owns this whole skeleton. It would parse the benchmark flags, resolve or generate the book from a client and an invoice count, catch DbError, run and shut down. It would hand each program a description of the book, giving its home and its data folder. Each program then supplies only a preparation callback. Here the callback sets g_home, creates g_out and does the warm-up render. Passing a callback is better than having the helper return a book. The temporary folder's lifetime and the error handling stay in one place, and the warm-up still runs inside the guarded region. So a DbError while preparing the warm page should still end in a message and exit code 1, which I need to confirm in the helper. The old third fill parameter of 1 is no longer passed from here. I have to check the helper still fills with the same value.

One ordering detail matters. g_out is a static unique_ptr, so I reset it explicitly after the run, while QGuiApplication is still alive. Otherwise it would be destroyed only at static teardown. The other two programs change the same way, and the data-module benchmark switches to taking a program folder.

A check should cover four things. Without an argument, the benchmark generates a 50-client, 500-invoice book and renders invoice 7. Given a program folder, it uses that folder without filling it. A broken folder prints the error and returns 1. The warm files end up in the temporary output folder.